The "Please wait..." box, with its looping clip and label, can only be raised and torn down by the Information page, and its logic is inline there. Other pages that run a save need the same box without copying that code, so showing and removing it should live with the wait dialog itself.

Right now CSystemInfoDlg::OpenWaitDlg does the whole job inline. If m_pWaitDlg is null or has no window, it deletes it, makes a new CWaitDlg parented to g_pPageView and creates it from kTemplateId. It bails out if creation failed. Otherwise it opens m_strAnimationPath and plays it looping, sets the caption and label, and then shows and updates the window. EndWait destroys the window if there is one, deletes the object and nulls the pointer. None of this depends on the Information page except the pointer member, the parent and the clip path.

I'll move it into static helpers on CWaitDlg. They take the pointer by reference, so the caller keeps ownership but the helper can replace or clear it. Parent, clip and label become parameters, and the two Information page methods turn into one-line calls. The behaviour has to stay exactly the same. A stale object whose window is gone gets deleted and recreated. A failed Create leaves the pointer set but unshown. A clip that won't open still shows the box. Removing when the pointer is null does nothing. Tests should check the recreate-after-destroy path and that the pointer is null after removal.